The traffic view freezes on large captures. Dragging the window edge re-wraps the whole text at every resize step. Copying a big selection that has many line breaks can take minutes. Both should stay responsive on texts of many megabytes. Copying must still turn every kind of line break into a single LF.

Today resizeEvent calls updateLayout every time, which works out the columns and calls store_.setWrapColumns. That lays out the whole text again, a few ms per MiB, so a drag over a text of tens of MiB stutters. Above a size threshold, I want a resize to leave the rows at their old width. It should only fix visibleRows_, keep topRow_ within bounds (pinned to the end if it showed the end), sync the scroll bar and repaint. A QBasicTimer rewrapTimer_ then re-wraps once the resizing pauses. updateLayout stops that timer, so a direct re-layout cancels any pending one. I'll move the column computation into columnsForViewport so resizeEvent can compare it with store_.wrapColumns(). Small texts still re-wrap at once.

The copy path builds selectedQString and then runs two replace() calls, which is very slow when there are millions of breaks. I'll do a single pass in selectedTextWithLf instead. It writes into a preallocated QString and tracks a pending '\r' across chunks of the store, emitting the LF for a lone '\r' at the end. selectedQString then has no other caller and goes. The tests should cover mixed breaks, a '\r' at a chunk boundary and at the end of the selection, and the delayed re-wrap keeping the row count until the pause.